The real-time strip view currently has its 1 ms tick thread post a repaint request to the UI thread whenever it finishes a drawing. The tick should stop posting to the UI thread at all. The strip should still repaint in one piece without flicker, at about the screen's refresh rate.

Today TickOnce swaps front_ and back_ under imageMutex_. If repaintPending_ was not already set, it queues a lambda through QMetaObject::invokeMethod that clears the flag and calls update(). The guard keeps the number of queued events to one at a time. Even so, a thread ticking every millisecond still reaches into the UI thread's event queue, and the repaint rate follows the tick rather than the display. The spectrum view is being moved to a polling model that is driven by the screen refresh, and this view should work the same way. So the tick will only store newPicture_ with release ordering. A QTimer, refresh_, owned by the widget will exchange that flag with acquire-release ordering and call update() only when it was set. I prefer this to keeping invokeMethod and throttling it, because the worker thread then never touches the UI thread at all.

refreshMs_ starts at 16. It is replaced by 1000/hz from the primary screen, with a minimum of 1, only when the reported rate lies between 10 and 1000 Hz. OpenCanvas starts the timer and calls update() once so the black frame shows. CloseCanvas stops the timer after the ticker stops. The lock in OpenCanvas needs its own scope so the timer is not started while the mutex is held. A test should check that a tick produces exactly one update() on the next timer timeout, that no update() happens when no new picture has arrived, and that nothing is repainted after CloseCanvas.